When a filter write goes unanswered, the filter dialog shows its values blank, but "Set as default" still saves the program's copy, which may hold values the unit never took. A step taken after typing into a blank field also loses the typed text. Defaults should only be saved from the unit's real values, and typed entries should survive the read.

Today CmSetAsDefault only checks device_ and filter_ and then passes *filter_ to SaveFilterDefaults. Once ValuesInDoubt holds, that copy is not known to match the unit, so it can save values the unit never accepted. I am gating it on StepsFromUnit, so values in doubt are read first. If the unit does not answer, the failure is told once and nothing is saved. I am also moving that gate into ApplyChange, because every write carries the whole filter. The peak dialog's invert then no longer needs its own StepsFromUnit call.

The read itself has a gap. TakeUnitsValues copies the unit's filter into filter_ and held_ and then calls ShowFilter, which draws the unit's values over whatever the user typed into the blank fields. Calling ReadControls before ShowFilter keeps the typed text as the value a step starts from, the same as typing over a shown value. Blank fields probably leave the unit's values alone, and I need to confirm that ReadControls does this. Tests should pin down three things. Saving defaults while in doubt reads the unit first. A failed read saves nothing. Text typed over a blank survives the read and is the base for the step.